Starting a job can happen in two halves: begin the program, then later wait for it to load and finish the launch line. Along with the single-step launch_app(), this is a second start path through the launcher interface and the platform layer, and it brings its own odd cases, such as begun starts that are never launched. Its test also rests on timing and only makes the ordering "near sure". I want every job started in one step by launch_app(). A job's output and end that arrive before its launch line must still appear after that line, and this must be tested without relying on timing.

The header now declares a split start. begin_launch() enters the job's place, calls platform::begin_session() and returns a BegunLaunch. That object holds the PROCESS, the RunStart, an error string or rc, a shared JobRun, and a PendingStart that the destructor finishes "untold". finish_launch() then waits for the load and writes the line. Launcher has a virtual begin() that does nothing by default. AppLauncher overrides it and keeps a deque of begun starts, so that a row of programs loads together and launch() waits once for them all. The platform layer adds begin_session(), PendingSession, PendingSessionEnd and a cap of kSessionsInFlight programs loading at a time.

That is a lot of machinery next to launch_app(). The header needs deque, memory and mutex just for it. There are extra states to think about: a start that failed at once, a start that could not enter its place, and a start begun but never launched. I am removing it rather than keeping both paths. launch() becomes an inline call to launch_app() with the stored comspec, log and settings. In launch.cc, the common parts that begin_launch() built inline, the RunStart record and the JobRun with its end-line name and comment, move into small helpers, probably named run_start_of and run_of, so the single-step path builds them the same way. On the platform side, begin_session() and its types go. start_session() stays.

Other code has to follow. The scheduler's calls to Launcher::begin() need a look, and so does any test or fake launcher that overrides begin(). Any file that picked up deque, memory or mutex through this header may now need its own includes. I also need to check that nothing else refers to BegunLaunch, finish_launch or PendingStart.

The ordering guarantee still matters. A job that prints and exits before its launch line is out must have its output, then its "Ended" line, logged after the launch line. The watcher must also take the job's end without waiting for that line. The current test loops three rounds with sleeps and only makes this likely. The new test should make it certain. Another thread holds the log's line with hold_line() while the main thread gathers a line and calls launch_app(), as the scheduler does. The job writes its pid to a file. The holder polls until that pid's /proc entry is gone and platform::sessions_running() is 0, which shows the end was taken while the line was still held. After the holder is joined, the test checks that the log has "done!", then "early", then "Ended quick.sh (pid …)", in that order.